Recording a bid request today always blocks the calling thread until the grouped insert into the quarter-hour "qvrequest_" collection completes. Whether a request is recorded decides its answer, so the thread handling the bid sits idle for the whole hand-off and insert. We want a way to record a request, for both OpenRTB 2.5 and 3, without waiting. The caller should go on and be told the outcome once, either the saved request or a failure, after the insert is done. The existing blocking save must keep its behaviour and its logging.

Right now SaveRequestRecord does everything in one go inside a try block. It stamps the quarter hour, gives the record its object ids and datetime, and calls `build` to get the document. It then passes the document to StoreRequestDocument, which hands it to the request writer and waits. It returns a SavedRequest carrying the response id, the object id and the kept request. An empty result means the build failed, the store was refused or failed, or something was thrown; thrown failures are logged as recovered. Because storing is wired into the same function, there is no way to get the prepared record without also blocking on the insert.

I want to split this into two steps. The first step only prepares the record: it builds the collection name, gets the document pointer, and fills in the SavedRequest it would hand back. It returns nothing if the build returns null or throws, and the try/catch with its LogRecoveredFailure lines moves into this step unchanged. The blocking SaveRequestRecord then becomes prepare followed by StoreRequestDocument, so it keeps the same outcomes and logging, except that anything StoreRequestDocument throws is no longer caught and logged as a recovered failure. The non-waiting variant shares the same preparation and posts the document instead. I could instead copy the whole function into an asynchronous version, but then the stamping and id logic would exist twice and could drift apart.

One detail matters here. The document `build` returns is the thread's scratch document, and it is only valid until that thread builds another. The waiting path can use it in place because it blocks until the insert is done. The posted path cannot, since the thread will move on and build the next record. So I pass a bson_copy to PostRequestDocument, which takes ownership of what bson_copy makes. The posted record is also responsible for destroying that copy when it is finished.

The callback contract needs care. `then` has to run exactly once. If preparation fails, I call it at once on the caller's thread with an empty SavedRequest. Otherwise the lambda given to PostRequestDocument holds the SavedRequest and `then`, both moved in. When `done(stored)` fires, it forwards the saved request or an empty one. According to PostRequestDocument's contract, that happens on the writer thread after the insert, or on this thread if the back-off refuses or no writer is running. Callers therefore cannot assume which thread they will be called on. The lambda must be mutable so that `saved` can be moved out. I also wrap the callback in std::function, named SavedThen, so callers can pass any callable.

Other code has to change with this. The request writer needs a Post path alongside Store, plus a record type that owns its document and deletes itself in Done. The stored-request layer gets StartSaveRequest25 and StartSaveRequest3, which wrap SavedRequest into an optional StoredRequest through a shared helper. The bid store then exposes StartRecordRequest. The build lambdas in those callers capture `req` by reference, and that is fine because `build` runs synchronously during preparation. I should still confirm that nothing holds onto `req` after the insert has been posted.

Tests should check several things. A build that returns null should call `then` once, synchronously, with ok false, and post nothing. A successful post should deliver a SavedRequest with the same response id that the blocking path would produce. A refused back-off should report a failure exactly once. The document must survive a later build on the same thread before the writer inserts it. The copy must be freed exactly once.